Starting a battle today means each call site sets up the state and the screen by hand: the after-battle target, the enemy's HP and name, which panels are shown or hidden, the message lines and the switch to battle music. That duplication makes encounters easy to get subtly wrong. One shared way to begin a battle is wanted, so that every encounter starts the same way.

This header already groups state transitions into single operations. LevelUp is one example: it raises Level, draws the gain into Roll, adds the gain to MaxHP, sets HP to MaxHP and updates the labels, while the caller plays the fanfare and says so. Starting a battle probably has no such operation yet, so each encounter site writes AfterBattle, EnemyHP and EnemyName itself, toggles the panels, fills the message lines and changes FieldMusic to BattleMusic. That scattering is where encounters can drift apart, for example when one site forgets to clear line 3.

I'll declare StartBattle(fromPanel, enemy, afterBattle, openingLine) next to LevelUp, taking the Enemy by const reference, which means this header now needs game/world/Enemy.h. fromPanel names the location panel to hide. The enemy supplies its picture and its starting HP and name. The opening line becomes line 1, and lines 2 and 3 are set empty so no stale text survives. Panel12 and Panel13 are shown before the lines are set.

The definition still has to be written, and the existing encounter sites need converting to it. Tests should cover three things: every field and panel state after the call, that lines 2 and 3 are cleared even when they held text before, and that the music switch happens.